The catalogue has grown: it now holds more games and uses more special building codes, foundation start classes, deal arrangements and shuffled redeal modes. Faerie Queen also no longer has its kings' place that accepted any card, because one stray card there spoiled the deal. The coverage test's expected counts should match what the catalogue reaches now, so that it still catches real drops.

CodesInUseDoNotDrop holds a map from a label to a pair: the count measured from the catalogue and the count it reached before. It prints each count, and its purpose is to flag when the catalogue loses coverage. With the recent additions the old figures no longer describe the catalogue. Games go from 160 to 168. Groups of three or more go from 25 to 26. Special building codes go from 43 to 53, shuffled redeal modes from 5 to 6, foundation start classes from 8 to 11, and deal arrangements from 8 to 9. If I leave the floors low, a later loss of any of these new codes goes unnoticed. Family codes and the table and reserve deal modes stay as they are.

One figure really drops. Reserve kinds fall from 6 to 5, because kind 12 was only used by Faerie Queen's kings' place, and the kings now stay at the foot of their piles. Lowering the expectation without explanation looks like hiding a regression, so I put a comment next to it saying why the kind went. If another game still uses kind 12, the measured count would not match 5, so that is worth a check.